The crash-recovery guard wakes up every second for as long as the editor runs, even when nothing has been typed and no recovery write is waiting. An idle editor should cost nothing. The timer should run only while an edit is waiting for its recovery write, and only until that write is due. A settled page should still get handled promptly.

Today TRecoveryGuard creates a repeating QTimer at 1000 ms that calls core_.Tick with the elapsed clock. Edits only record their time through core_.Edited, and the offer of crashed pages runs once after the first show. So the poll runs forever whether or not anything is pending. The core now reports when its next write is due through NextTick, which is an optional time that is empty when nothing waits. With that, I can turn the guard's timer into a single-shot member timer_ and re-arm it after every event that can change the schedule: an edit, each tick, the offer, and pages.OnPageSettled. OnPageSettled asks for an immediate wake-up. The arm helper computes the wait as next minus elapsed, clamped at 0, and caps it at 60000 ms so an int never overflows. If the timer is already active and due sooner or at the same time, arm leaves it alone, so a later deadline never pushes back an earlier one. When nothing is due and no soon wake-up is asked for, arm does nothing and the timer rests.

I keep a single timer rather than one per page because NextTick already folds all pages into the earliest deadline. The header needs QTimer and the member declared. The test should pin NextTick down: empty before any edit, the earliest page's due time first, then the later one after the first write, and empty again once both are written.